The "Partially Lookedup COM Domains" view should match domains against the com registry's whois server exactly as the user has set it, even when that name contains a quote. Building the query should also only read the directory, not write to it. Today the test only checks the escaping helper on its own, so neither the end-to-end match nor the absence of side effects is covered.

`PartiallyLookedUpCom` gets the host by calling `WhoisServerFor("example.com")`. If that comes back empty, it falls back to a fixed name. Going by a domain name probably builds a directory record for the com key, and such a record stores itself. So just rendering a display query can write to the directory. I'd rather read in layers that touch nothing. First the stored server for the "com" key, which is where a user's own setting lives. Then the default for that key. Last, the shipped server for "example.com". That fallback order keeps the user's value first, and it drops the hard-coded literal. `QuotedSqlText` still wraps the host, so a quote in the setting is doubled inside the literal rather than ending it. I still need to check that the three lookups really have no write side effects.

The test has to show the whole path, not just the helper. It sets the com `TldRecord` server to a name containing an apostrophe inside a scope, so the setting is presumably saved when the record goes away. It then gives beta.com that whois source, a last-checked date and a non-Free status. The generated SQL should contain the doubled-quote literal, and running the filter should return exactly beta.com. The existing checks stay: `IS NOT NULL` must be present, and `<> NULL` must be absent.